When the page editor opens on a page whose paper size or tray the current printer doesn't offer, the lists quietly show Custom or the default tray, and pressing OK overwrites the page's own setting. Opening and closing the editor without choosing anything should leave the report byte for byte as it was, keeping that paper or tray and showing it by name.

Today FormShow looks up the page's paper with findData and, when it is missing, selects the kPaperCustom entry. The trays fall back the same way: to kDefaultBin, then to index 0. OK then reads currentData, so an untouched dialog changes the page. The form already protects its length fields from this kind of drift. The std::map of ShownLength entries remembers what text it wrote and the exact millimetres, so a value left as shown is not re-parsed at two decimals. The same problem appears in the page settings form, so I want one shared helper instead of a second copy. The ChoiceBoxes header gives Show, which displays an absent value by a name text, and Chosen, which says whether the person has picked a real entry. It also gives ShownNumbers with Show, Forget and Kept, which replaces the private map.

I'll add PaperCode and BinCode. Each returns the list's data once something has been chosen, and the page's own code (or the given page bin) while the absent entry is still showing. PortraitRBClick and the OK path have to read paper through PaperCode, not currentData. ShowLength must Forget before it Shows, so a field keeps only one line. ShowColumnPositions keys each line by its index. Tests should open the editor on a paper and a tray that are absent, end it without choosing anything, and compare the saved report to the original.